On first run, the program takes the installer's language id from the registry and looks it up in the settings file's [LanguageId] section. A fresh program folder has no Att.ini, so that lookup always fails and the program starts in the default first-run language, even on a Chinese (PRC or Singapore) system. The languages we ship should be found by their ids when the file has no entry for them. An entry the file does have must still take precedence. Traditional Chinese ids have no shipped language and should behave as any id without an entry does.

Today firstRun reads the registry id, trims it, and uses DefaultLanguageLcid when the id is empty. It then calls ini.readString on the LanguageId section with that id as the key and DefaultFirstRunLanguage as the default, and passes the result through languageOr with the same fallback. The only mapping from id to language therefore lives in the settings file. With no Att.ini, every id ends in the default language. That is the bug: a new install on a 2052 or 4100 system never gets Chinese.

I can fix this without touching the file or its lookup order. I'll put a small static table of the ids we ship files for: 2052 and 4100 map to Chinese, 1033 and 2057 to English. That table's answer becomes the default argument of readString. An entry in the file still wins, and an unknown id still falls back to DefaultFirstRunLanguage. Writing the shipped entries into the ini on first run would also work, but it would push our table into the user's file and blur which entries the user actually set. I'll leave Traditional Chinese ids such as 1028 out of the table on purpose, because there is no shipped file for them. The outer languageOr with the plain fallback stays as it is, so an entry naming a bad language still lands on the default. I'll update the comment so it says the file's entry wins.

A test should erase [LanguageId] and [System] Language, feed each id through the registryLanguageId hook, and check the stored language. The cases are 2052 and 4100 giving Chinese, and 1033 and 1028 giving English. It should also cover the file winning: 2052 with its own English entry, and 1041 with a Chinese entry.